The work-types form builds its tool queries as raw SQL strings, with table and column names such as Tools, ID and ID_Tool_Unique hand-typed in each statement. Other screens are moving to a shared, structured way of describing queries and centrally named columns. This form should follow the same approach, so that a renamed column is caught in one place and the tool lists come back exactly as they do now.

Today FormCreate fills qAllTools with a literal "SELECT * FROM Tools ORDER BY ID". LoadTools has two literal cases. When there are no identities it selects Tools WHERE ID=-1, so the list comes back empty. Otherwise it formats an IN list of "?" marks over ID_Tool_Unique, binds the identities as params, and orders by ID. The table name, the key column and the identity column are typed as bare strings, so nothing ties them to the schema. Sibling forms are switching from setSql to setStatement with a Select builder and the col:: names from data/Columns.h, so I should include that header and do the same here.

I'll swap the strings for Select(col::Tools::Table), ordered by col::Key. The empty case becomes a where clause built from col::Key plus "=-1". I keep that existing trick so the grid still opens on the same columns with no rows. The IN case keeps building its marks and params the same way. I'll pass the params through the where overload, the way the history queries in the card forms do, and use col::Tools::ID_Tool_Unique as the column. A test should check that LoadTools returns the tools whose identity is in the work type's list, ordered by key. It should also check that a work type with an empty list, or no current work type, gives an empty result with the usual columns.